A container that wraps a borrowed buffer mishandles it. Capacity is marked as all ones for a borrowed buffer, so pushing or inserting sees plenty of room and writes past the lender's elements into memory we do not own. Teardown also runs the lender's element destructors. A borrowed container should take its first growth into its own storage and never destroy the lender's elements.

The header comment already says that a capacity of all ones marks a borrowed buffer that is never freed. The trouble is that pushBack and insertRange only compare count_ plus the new elements against capacity_. For a borrowed buffer that sentinel is effectively infinite, so they place new elements starting at data_ + count_, in memory the lender never gave us. Separately, destroyAll calls ~T() on every element even when the buffer is borrowed. For counted elements that drops the lender's references.

I'm choosing not to invent a real capacity for borrowed buffers. Instead I add an isBorrowed() check to both growth conditions, so the first push or insert goes through regrow. regrow copy-constructs into a fresh buffer, which matches the existing rule that counted elements never drop to zero through a move. I also make destroyAll return early when the buffer is borrowed. That way regrow's teardown of the old buffer, and the destructor, leave the lender's elements untouched. I still need to check that regrow skips freeing via the same predicate and that nothing else calls the destructors by hand. Tests should pin down three things: after pushBack on a borrowed view the lender's elements and reference counts are unchanged, insertRange at index 0 and at the end copies out correctly, and destroying a borrowed view never runs the elements' destructors.